A screen reader treats a segmented control as one opaque element. It reads the control's name and the joined list of chosen labels as its value. A user cannot move to an individual segment, hear whether that segment is selected, or activate it. Each segment should read as its own element, a button with its label, its selected state and its position on screen, and a screen reader's activate command on a segment should choose it just as a click does. Without this, the control cannot be used without sight.

Today the kit's accessibility factory builds a QAccessibleWidget subclass around any widget that implements OLAccessibleControl. That interface reports role, name, value and state from accessibleDescription(), and it offers a single press action. It has no children of its own. A segmented control draws its segments itself rather than as child widgets, so QAccessibleWidget finds nothing beneath it. The only way to learn the selection is the comma-joined value string, and there is no way to reach one segment to press it.

What is missing is a generic notion of drawn parts. OLAccessibleControl gains virtuals for this: accessiblePartCount, accessiblePart (a description), accessiblePartRect in widget coordinates, and accessiblePartPress. They default to zero parts, so every other control keeps its current behaviour. OLSegmented implements accessiblePart as a Button whose selected flag comes from selected_. The count, rect and press overrides for OLSegmented probably live alongside it and still need a look. In the interface file I add a small QAccessibleInterface for one part, with an action interface exposing only pressAction. It has no QObject, gets its window from the parent and maps the part rect to global coordinates through the widget. Its state is selectable whenever the part is valid, and selected and checked come from the description.

I could create a fresh part interface on each child() call, but Qt expects child interfaces to keep their identity. indexOfChild compares pointers, and the bridge caches interfaces by id. So I create the parts lazily, register each with QAccessible::registerAccessibleInterface, and keep the ids in a mutable vector on the owning interface. The destructor calls deleteAccessibleInterface for each id. Stable ids also mean selection changes show up through the same objects a screen reader already holds.

The part holds its widget in a QPointer. isValid() fails if the widget is gone or if the index has reached the current part count, and text, rect and state all check isValid first. The part count may shrink, for example if labels change, so this check matters. The ids stay registered, but invalid parts return empty data. role() does not check validity; it relies on accessiblePart tolerating an out-of-range index. The OLSegmented override guards its index for that reason, and labels_.value returns an empty string outside the range. The part keeps a raw pointer to the control, which is the same lifetime the existing interface already assumes. child() rejects negative or too-large indices. childAt maps the global point into widget coordinates and returns the first part whose rect contains it.

The OLAccessibleDescription constructor, used positionally with role, name, value and then three booleans, must put the selected field last. I am inferring that from OLSegmented::accessiblePart, which passes chosen last. The header also needs QRect.

The test should build a segmented control with three segments, two of which share a value, and check the following. childCount is three. Child zero has the name "KB", the Button role and is not selected. Both segments with the equal value read as selected. indexOfChild(child(2)) is two, which pins the stable identity. Pressing child zero through its action interface writes the new value through the callback. After that, querying child zero again reports it as selected, which shows the state is read live rather than captured when the part was created.